The control watchdog treats any command that a device type accepts as a sign of life. Today the driver commands answer only with a yes or no. A "hold" or centred-stick command therefore counts the same as one that sets something moving. The watchdog cannot tell a command that keeps an output moving from one that only keeps things still. The message 3 and message 6 entry points, and the drive and wheel functions behind them, should report what the command did: nothing, held still, or set moving. Then only real motion keeps the watchdog fed.

Right now device_walk_control looks up the type's row in s_didrive_control_config and returns row->drive && row->drive(cmd). steering_mqtt_recv resolves the cached steering row, checks that pwm_ctrl carries numeric type, mode and val, and returns whatever wheel_input returns. Both answer with a bool. The PTZ drive function already needs three answers: a val of 0 holds, a mode with a val moves the head, and any other mode does nothing. The bool folds holding into acting, so the watchdog behind devcontrol_command cannot separate them.

I am switching these two functions to return command_effect_t. I considered keeping the bool and adding a separate "moving" flag, but the row callbacks now return the effect themselves. Passing that value through is simpler than inventing a side channel. Every early exit becomes command_effect_t::none. That covers the shutdown scope refusing, a missing row (which still logs the error), a missing drive or wheel_input pointer, a body without pwm_ctrl or pin_setctrl, and non-numeric fields. The short-circuit && becomes a conditional, so a null drive pointer still yields none rather than being called.

The header comments and the mqtt_handlers_t function-pointer types have to change along with the functions. So does every row's drive and wheel function, such as the PTZ ones. Whoever consumes the handlers probably needs a look too, so that it compares against command_effect_t instead of testing truthiness. Tests should pin down three things. The wheel stub's moving or none answer must come through steering_mqtt_recv unchanged. A type without a wheel row must return none with no log output and no GPIO history. An incomplete command must return none.